The data-aware combo box, line edit and memo each carry their own copy of the focus-out write-back: skip when the focus goes to another window or a popup, otherwise write back, and on failure keep the focus and report the error. The copies already differ slightly. One shared behaviour is wanted so these controls cannot drift apart.

Today TDBComboBox::focusOutEvent calls the base handler and returns early for ActiveWindowFocusReason or PopupFocusReason. Otherwise it calls m_link.writeBack() inside a try. On an exception it calls setFocus(Qt::OtherFocusReason), selects the line edit's text, calls reportError and returns. Only after a clean write-back does it clear m_inside and emit exited(). TDBEdit and TDBMemo repeat this pattern. The memo has nothing to select, and the edit adds m_link.reset() on success. The shared part belongs on FieldDataLink, because all three controls already hold one.

I am giving FieldDataLink a helper that takes the control, the event and an optional text-selection callback. It returns true only when the focus left for good and the write-back succeeded. The combo box passes a lambda that calls lineEdit()->selectAll(). On false it keeps its early return, so exited() still fires only after a clean write-back and never for window or popup focus changes. The edit and memo switch to the same helper. A test should check that a bad value keeps the focus and the selection, that no exited() signal is emitted, and that a window switch writes nothing back.